When building a response head, every header value is copied into the output one character at a time so that control characters can be dropped. Nearly all values contain none, so this per-character work is wasted on the common path. Clean values should be appended whole, with stripping unchanged for values that need it.

In BuildHead, each header value goes through a loop that appends a char to h only if its unsigned value is at least 0x20 and it is not 0x7F. That keeps CR/LF and other control bytes out of the head, in line with the comment that values lose line breaks like the reason does. The cost is one append per character for every header, even though a value with control bytes is rare.

I'll put the control test in a small lambda and use std::none_of over the value. When it finds nothing, the whole string_view goes into h with a single append. Otherwise I fall back to the same filtering loop with the same predicate, so the output is the same either way. A clean value is now scanned twice, once to check and once to copy, but the bulk append should still be cheaper than many single-char appends. This needs the <algorithm> include. A test should cover a clean value, a value containing \r\n, one containing 0x7F, and an empty value, and check that each output matches the old stripped result.